The busbar results are flat records: optional raised ambient, optional warnings, both material results, and a trailing failure. They do not encode which parts were actually computed before an error. Each caller must remember to raise the failure itself and guess which fields are meaningful. The results should carry the ordered stages of the calculation, so callers report exactly what the window would show and in that order.

Right now calculateBusbarRating and calculateRun fill a result struct, catch Error into a Failure field, and return. The report functions busbarRating and busbarRun call r.failure.raise() and then read aluminium, copper, and warnings. Nothing ties those fields to how far the calculation got. A negative cross-section fails after the ambient is raised but before the warnings. A zero width or thickness fails after the warnings. That rule lives only in comments. I'm replacing both structs with Staged aliases. BusbarRatingResult becomes Staged<RaisedAmbient, BusbarPair>, and the run result becomes Staged<RaisedAmbient, BusbarRunWarnings, BusbarPair>. Each is built with compute from one lambda per stage. The report side then uses show with one handler per stage, and show probably raises the stored error after the completed stages.

The report ignores the raised ambient. The run report must list the values before the warnings, so I collect the warnings and the pair into locals first and write them afterwards. Both locals start default-constructed, which matches the old value_or fallback for the warnings. In the tests, a shownParts helper should turn a result back into its error text and optional parts. The tests should check that a negative cross-section still yields the raised ambient with the invalid-operation message, and that a zero dimension still keeps the warnings.